Writing a certificate to a token under a name it already holds first destroys the old certificates, then creates the new one. If the token refuses the new one (for example when it is full), the name is left empty. Concurrent writers can also leave two certificates under one name. A failed write should leave the old certificate in place, and each name should end up with exactly one certificate.

Today PKCS11_cert_write logs in, calls PKCS11_OBJ_destroy_certificates for the name, then PKCS11_OBJ_create. A create the token refuses comes after the old certificates are gone. The anonymous-namespace destroy_all already collects matches before destroying them and stops when a handle repeats. I want the opposite order: create first, then destroy every certificate with that CKA_ID except the new handle. If that cleanup fails, destroy the new certificate under an error mark and report failure. The destroy-all logic can't be reused as it is, because it can't spare an object and it is hidden in the implementation. So I'm splitting it into find_all, which gathers the distinct handles the search returns, and destroy_all_but, which takes a kept handle (0 keeps none) and sets ctx->object to kept when nothing else is left. Both are declared in this header.

Writes for one name also need to take turns across processes, so the write takes a TokenLock. For the test, the GOST test module gets a "full" control that makes C_CreateObject answer CKR_DEVICE_MEMORY. The test checks that the write fails with that rv, that the token still holds one certificate, and that reading it back gives the old DER.